Some source lines in this test file, and in other files across the project, run past the line width the project's formatter enforces. Comment alignment is also uneven. A formatter check flags these files, and reviews get noisy from hand-wrapped lines. The wanted outcome is for the code to match the formatter's output, with no change to behaviour.

In the framework-alone test, two lines are too long: the one that builds the temporary root path from the temp directory and a random suffix, and the one-line loop in the present callback that scans the last headless frame for the "Two Player" text. The cause is formatting drift, not logic. The same drift shows in other files, where comments are padded to a wide column and ternaries are wrapped by hand. The fix is to let the formatter lay them out as it wants. Rewriting the logic to shorten the lines would be the wrong approach.

So I break the path assignment after the equals sign and put the loop body on its own indented line. Semantics stay the same: the loop still ORs every record into menuShown, and Escape is still pressed on the fortieth title frame. The other files get the same mechanical reflow. No new test is needed. The existing tests, which expect TitleMenu to throw HeadlessExit, must still pass unchanged.